The screenshot mode captures the card windows for an open portfolio, but nothing from the summary or quotes windows. Those windows are now reachable from the main function menu, so the docs and visual review need images of them in every language.

In runNuvex's screenshot branch, the code saves help topics for each language. When a portfolio is open, it then calls saveCardScreenshots with the state, main window, output directory and language, and closes the file afterwards. The summary (frmAUe) and quotes (frmGesT) windows are now opened from the main function list, but nothing captures them. I'll put that capture in its own helper, saveSummaryScreenshots, with the same signature as the card one, so runNuvex stays a thin dispatcher and keeps its current behaviour.

The new call goes inside the same isOpen() guard. That requires braces around the body, which now has two calls. The summary captures have to run before s.file.close(), because the windows read the portfolio. The helper replaces s.summary, so it must restore the user's settings afterwards. It must also detach the closing callback and show the main window again, so that later languages start from a clean state. A check worth having is that each language produces the summary and quotes images alongside the card ones.